Confidence bands drawn as joined lines, such as the life table's limits or a non-step series with limits, are currently carried straight across rows that have no limits. A life-table interval with a hazard of 0 and no limits is bridged as if its neighbours' limits applied to it, so the shaded region claims precision that does not exist. Joined bands should stop at such a row and start again at the next row that has limits. A row whose limits stand alone should show as a bar. Step bands should keep holding their limits across censored times.

Today `band()` builds a `vgr::Band` from a curve's rows. It skips any row whose x, lower limit or upper limit is missing, and it appends every other row to a single running piece. For step limits that is right. A censored time has no limits of its own, and the previous limits stay in force until the next event, so joining across it is what the estimate means.

For joined limits the same skip draws a false picture. The life table and non-step line series connect their limits as a polyline. When an interval has no limits (a hazard of 0, say), the polygon runs from the interval before to the interval after and covers the gap as though the band were known there. Since nothing holds across the gap, the band has to end at the last row with limits and resume afterwards.

`vgr::Band` already holds a list of pieces, so the natural fix is to close the current piece and start a new one at such a row. I don't want to invent a gap marker for the renderer to interpret. I'll add a trailing `joined` parameter that defaults to false, so any caller I don't touch keeps the step behaviour. Inside the loop I'll split the missing checks. A missing x still just skips the row, because there is no position to break at. Missing limits on a joined band push the current piece, if it is non-empty, and reset it with `std::exchange`. I'll only break when `x[r] <= xEnd`, so a row without limits past the end of the axis doesn't split off an empty or clipped tail. That assumes the rest of the loop clips at `xEnd`, which I should confirm. The empty check keeps leading rows without limits, or two in a row, from producing empty pieces.

Two callers need the flag. `survivalCurve` passes `p.lifeTable`, which matches the way it already sets `b.step = !p.lifeTable`. `lineFigure` passes `!sp.step`, for the same reason. Step series keep today's behaviour exactly.

A break can leave a piece with a single row: one interval with limits between two without. That piece has no width to fill. The header comment should now say such a piece is drawn as a bar, and I still need to check that the renderer actually draws a one-point piece as a bar and doesn't drop it. That comment also gets the distinction between step limits holding across censored times and joined limits stopping there. The at-risk inset notes there belong to the neighbouring work, not to this.

The test should use hazard data where the intervals at midpoints 25 and 45 have a value of 0 and no limits. The band should end at 15 and restart at 35, and that restarted piece stands alone as a bar. I'll also pin down that a step survival band with censored rows still produces one unbroken piece.